Every test that needs the fish fixture re-runs the fish scene tool and make-detector from scratch. Under the sanitizers this makes the suite very slow. The fixture should be learnt once per build tree and set of options, and later uses should reuse it. The fixture must still be rebuilt whenever the binaries or photos it depends on change.

Today makeFishFixture runs fish-scene and then make-detector into the given directory on every call. Several tests call it with the same copies and options, so the same slow learning is repeated each time. I plan to move that work into an internal learnFishFixture. makeFishFixture then becomes a wrapper around cachedFixture, keyed on "fish-" plus the copies plus each option. Later calls only copy the files into dir. Including the options in the key matters: two calls that differ only in options must not share a detector.

The cache has to know what to watch for staleness. I will expose fishFixtureInputs, which lists the fish-scene and make-detector binaries and HappyFish.png and stuff.png. Other fixtures built on top of the fish fixture can then pass the same list to cachedFixture. The header comment needs to say that calls after the first copy files. A test should check that a second call returns an empty string, and that the files it leaves in dir match the first call's.